When a configuration has more signals than the OPC item table holds, the signals numbered past the end quietly get no OPC DA leaf and no OPC UA variable. Nothing at start says so, and a user only finds out when a client cannot see or write those signals. At start, the service should log how many signals were left without an OPC item, up to which item number items exist, and which station first lost one. When everything fits, it should log nothing.

Today `NumberOpcItems` works under `OpcItemsLock`. It resets every row's `Nomer_Tag` to `NoOpcTag`, then walks the stations, giving each signal an item number. Its `row` lambda sets the tag only when `ctx.Items.IsOpcItem(item)` holds. A signal whose number reaches `MaxOpcItem` or beyond is skipped with no trace. That guard has to stay, because nothing may be written outside the table. So the job is to count while numbering, not to change which rows get tags. I want the lambda to also take the station, so it can count the skipped signals and remember the first station that had one. I also want to end the locked block before writing to the service log, so logging does not happen while others wait on the item lock.

The test should pin down both sides. One station with 30000 single points fits, since each station also uses two item numbers of its own, and the log must then have no such line. Adding a second station with 29990 single points and 8 measurements pushes the last three numbers past the table. The log must then have the exact line giving the count 3, the bound "до 59999", and station 2 "Второй" as the first one affected.